In the movie-list application tests, a failure inside a helper step such as opening the local movies list or tapping the left bar button does not stop the test that called it. The test keeps going against a UI in the wrong state, which adds confusing follow-on failures and long waits that hide the real first failure. When a helper step fails, the calling test should stop at that point so only the real cause is reported.

The tests editButtonIsBackAfterAScreenOfTheNavigator and editButtonIsBackAfterThePlayerStartedFromTheActions call helpers like openLocalMovies() and clickLeftBarButton(), which probably contain their own QVERIFY/QTRY checks. In Qt Test a failing check only returns from the function it sits in. So when a helper fails, it returns early, the test function carries on, and the next QTRY_VERIFY on editButton() or the drawer's openSide() waits out its full timeout and reports a second, misleading failure. In the second test the code even dereferences row right after openLocalMovies(), which is risky if the list never showed up.

The fix is to check QTest::currentTestFailed() right after each helper call and return when it is true. That is the usual Qt Test pattern for helpers that don't return a value. I could change the helpers to return bool and wrap each call in QVERIFY, but that would change every caller, and the helpers may be used elsewhere. A guard right after the call stays local to these tests. I add it after openLocalMovies() and after both clickLeftBarButton() calls, including the "back" click. The remaining helper calls in these tests, and other tests using the same helpers, still need a look for the same problem.

Nothing in the tests' behaviour changes when everything passes. To confirm the guard works, I can force a helper to fail and check that the test reports exactly one failure and stops right away, with no further timeouts.